Each plug-in host tool keeps its own copy of the render plumbing: its own settings record (preset, parameters, block, announced block, raw-input channels and rate, raw mode), its own option definitions with slightly different help wording, its own block-size arithmetic, its own usage check and its own summary line. Those copies can drift apart, and every new tool has to repeat them. I want the tools to share one implementation, so that render options, block splitting, latency handling and the printed summary behave and read the same in every tool.

Today the host tools each declare a Settings struct with preset, params, block 512, maxBlock 0, channels 2, rate 44100 and raw. Each registers --block, --max-block, --raw, --channels and --rate by hand. The auhost render command works out maxBlock and callFrames itself, then fills a RenderSettings. The tools also carry their own need() usage check. The header now declares a shared RenderOptions, the blockSizes and rawStream option helpers and a command table, so the shared source needs the pieces the tools will call. One is RenderOptions::settings(latency), which builds a RenderSettings from callFrames(), the latency and raw. Another is a summary printer that reports frames, channels, rate, block, an optional "how" note, and whether the latency was kept (raw stream) or compensated, then calls the existing printRenderResult.

The third piece is a planar block renderer, because the tools that take planar buffers repeat the same loop. It clamps the block size to at least 1 and sizes the output to match the input. For each block it copies the input into a scratch buffer, so a unit that writes to its input never touches the caller's data. It passes either the scratch buffers (in place) or slices of the output, together with the frame offset. In place, it copies the scratch back into the output afterwards. The do/while lets a zero-frame input still produce one call with n = 0 when callWhenEmpty is set; otherwise it stops before calling. The last block is partial when the frame count is not a multiple of the block.

A test should check block boundaries and the partial tail. It should check that the offset passed to the call is the running frame count. Both in-place and separate output should give identical results, and the caller's input must be left unchanged. Empty input should give exactly one call or none, depending on the flag. Each tool's main still needs a look so that it moves onto the command table.